The game can only be told to draw in the terminal from the command line. Players want a `display` setting in the config file, either `window` or `terminal`, with `window` the default. A bad value should be refused like other keys, naming the key and its allowed values. A `--terminal` given on the command line must always win over the file.

The config tests already hold a table of refused values, such as an unknown window colour or window style. Each one is expected to be reported with the key's name and its allowed values, and the defaults are then printed. I'm adding `display` as a key that takes `window` or `terminal`, so `display:screen` joins that table with "display" and "window or terminal". The harder part is ordering. In the test, `takeDisplayOption` runs on the argument before `loadConfig(readConfig())`, so a file saying `display:window` would otherwise overwrite a `--terminal` the user typed. The command-line request has to be remembered and survive the later file load. The file may only move the setting toward terminal, never away from it.

The new test resets the Config singleton before each case and pins down four of them. With no option and an empty file, the display is window. With no option and `display:terminal`, it is terminal. With `--terminal` and `display:window`, it is terminal. With `--window` and `display:window`, it is window. It also checks what `takeDisplayOption` returns: true only when the display ends up as terminal and an option was actually given. So it is false for an empty argument, and it is false for `--window` too.